Today updateReport and updateProfileJob in the profile repository accept a folder id that points to no existing folder. That lets reports and profile jobs end up filed under a folder that is missing. Both calls should refuse such a folder, the way the other repository interfaces now do.

The interface comment on ProfileRepositoryDataAccess says updateReport stamps RPT_MODT and writes the values it is given, keeping -1 and empty texts. It says nothing about checking the folder. updateProfileJob likewise carries no folder check. So a caller can store a folder id that nothing resolves, and the object is probably lost from the folder tree. The same gap is being closed for updateSource in the monitor interface and for updateRule in the common interface, which is documented to refuse with "Folder %d does not exist". For consistency the profile calls should fail the same way and should not quietly drop the folder.

The documentation change is a single clause added to an existing sentence of the comment block. The implementations behind the interface still need a look, to add an existence check before the write. A question to settle there is whether updateReport's -1 "kept" convention also covers the folder argument. If it does, -1 must skip the check. Tests should cover three cases: an update with a missing folder returns false and leaves the row unchanged, an existing folder succeeds, and a kept or omitted folder still succeeds.